Several source files, including this store code, its tests and the Act import and note-writing code, have lines that run past the project's column limit. There are also one-line constructors and call layouts that the configured formatter would lay out differently. Long lines are hard to read in review and side-by-side diffs, and any formatter check flags these files. The wanted outcome is that these files match the formatter's output exactly. Nothing else should change: no behaviour, no SQL text and no test expectations.

Right now this file mixes layouts. The `Statement` constructor holds its whole body, a `sqlite3_prepare_v2` call, on one long line. `Store::Field`, `Store::Ids` and the row loop in `Store::Fields` each sit on a single line that runs past the limit. The `Exec` calls in `SetField`, `AddMember` and `SetSetting` split their SQL across adjacent string literals aligned under the opening parenthesis. That is not how the formatter breaks a call whose first argument spans several lines. The other files have the same kind of drift: long `EXPECT_*` lines in the tests, a long `for` loop in `SplitIds`, a long lambda in `ImportActRow`, long `snprintf` and `Text` calls in the note code.

The cause is simply that these lines were written or edited without a formatter pass under the current settings. So the fix is to run the formatter over the affected files and accept its output. I won't hand-wrap lines to taste, because that would only create a new layout that the next formatter run rewrites. Taking the tool's output means future edits produce no formatting noise. It also means the check passes on these files.

The one thing I must watch is that nothing semantic moves. The SQL in `SetField`, `AddMember` and `SetSetting` is built from adjacent literals. Re-indenting them is harmless only as long as every literal keeps its exact text, including the trailing space before the next fragment, such as "VALUES(?, ?, ?) " before "ON CONFLICT(id, field) DO UPDATE SET value = excluded.value". The same care applies to the escaped expectations in the test dump checks, like the "\\r\\n" and the "\\\\viewrec.qvc" path. The only change to those checks is where their lines break.

Two more spots need the same care. The unbraced `while` in `Store::Fields` now spans two lines, so I have to confirm that its body is still just the single `emplace_back`. The ternary in the `LogMessage` call still passes the same two format strings, now split across lines.

No header, schema or build change should be needed, since every token stays the same. I'll check that the tests, the import code and the note writer each come out of the formatter stable, meaning a second run changes nothing.

For verification, no new test is called for. The existing tests should pass untouched. That includes `ValuesNeverChangeAQuery`, which would catch any accidental change to how values reach a query, and the history and attachment dump checks, which would catch a mangled escape. A formatter dry run over these files should report no differences afterwards. A token-level comparison, or comparing object code before and after, would be a cheap extra check that only whitespace moved.